Lumora only works when it is started from its own folder. It cannot be started with a song to play. It has no help or version output. It finds its SoundFont and pictures only next to the working directory. It ignores a second launch. It gives the desktop nothing to work with: no media controls, no file drops, no names for screen readers. I want to run "lumora song.mid" from anywhere and have it play. I want a bad file explained on the terminal, a second launch handed to the running window, and help and version printed. This matters so that the player works as an installed desktop application.

Today main builds the QApplication, sets the application name and desktop file name, and wires the services together. Those are the error reporter, a FilePictureLoader that looks only in its folder, the clock-seeded random source, the file dialog, and an EngineMediaControl built with no arguments. It then loads and shows the window. Nothing reads argv beyond handing it to Qt. So the SoundFont and the bitmaps are probably only found relative to the current directory, and a song named on the command line is dropped. Launching twice gives two independent players.

My plan is to parse the arguments before any window exists. CommandLine::parse takes the arguments and the application version, so I also set the application version. Help and version text go to stdout with exit 0, and a parse failure goes to stderr with exit 1. Doing this before the engine starts keeps "--help" cheap. For a named file I check whyUnplayable first and print the reason to stderr. I still go on, because the player should fail quietly, just as File > Open does, while the terminal learns the cause. Then SessionBus::handOverToRunningPlayer gets the chance to pass the file to an existing instance, and if it does, we exit 0. The SoundFont search becomes an EngineSetup. It takes candidates from the command-line option, the LUMORA_SOUNDFONT variable and DataFolders::searchFolders, encoded with QFile::encodeName. It also gets a locateFile hook, so bare song names from the menus resolve from any working directory. Pictures get the installed folder as a fallback rather than a changed primary folder. That way a checkout run from its own directory still prefers local files.

Other pieces have to change with this. The window needs openAndPlay, which repeats File > Open and then Play for an outside path. The command line, drops and MPRIS all call it, so it must not re-show the dialog. The picture loader's not-found message should list every folder searched. MPRIS needs the media control to report its playback state and open file path, so the fake media control gains playbackState, openFilePath and a paused flag. The menu items need object names so the screen-reader naming can find them. The MprisPlayer is created after Form_Load, and publishing happens before show. openAndPlay runs after show, so the window is visible when playback starts.

Tests should pin several things. Help, version and bad options return the right exit codes and the right streams. The picture fallback finds a file only in the fallback folder and reports both folders when the picture is missing. openAndPlay on the fake media control leaves it open on that path and in the playing state. An unplayable file still reaches the window instead of aborting startup.